The include block at the top of the windows-view source file has drifted into disorder. Project headers and Qt/standard headers are mixed together in three separate clumps, and some are placed out of alphabetical order. This makes it hard to see what the file depends on and easy to add a duplicate. Tidy it into one ordered set of includes with no change in behaviour.

Right now the file opens with a few app headers and then a batch of Qt and standard headers: QLineEdit, QPushButton, QTimer, cmath and utility. After that comes a second run of app headers, a second Qt group, then ProgressWindow, SubtitleWindow and Snapshot tacked on after QToolButton, and finally QAction and QProgressBar. It looks like each include went wherever it was needed at the time, with no regard for the existing groups. Nothing is broken, but the file can't be scanned quickly. I'll rewrite this as one regrouping: all quoted project headers first, in alphabetical order by path (app/, then desktop/, effects/, platform/), then one blank line, then the angle-bracket Qt and standard headers in alphabetical order.

I'm keeping exactly the same set of headers. Nothing gets added and nothing gets dropped. Pruning headers that might be unused would need each one checked against the file's contents, and that belongs in a separate change. Reordering could in principle expose a header that only compiles because something else happened to be included before it. So the check here is a clean build; no behaviour test applies. The same cleanup pass also touches the playlist editor and the test helpers, but those are separate edits.